When the bridge runs from a memory file (some sandboxes and launchers exec a program through fexecve or memfd), or when its own file has been deleted or replaced since it started, it still works out a "folder" for itself. It may then start an OXL.exe that does not belong to it. In those cases the bridge should treat its own folder as unknown and not start OXL.exe.

Today the DesktopLauncher constructor reads /proc/self/exe with readlink. If that yields a path starting with '/', it takes everything up to the last slash as m_folder. If it fails, it falls back to QCoreApplication::applicationFilePath(), which is built from the arguments and can point anywhere. The trouble is that the link text always reads as a path, even when no folder holds the running file. A memory file reads as "/memfd:... (deleted)". A replaced or deleted binary still shows its old name. So we trust a string that names nothing.

I will drop the argument-based fallback entirely, along with the QCoreApplication include, and return with no folder when readlink fails, overflows PATH_MAX or gives a non-absolute result. After truncating, I stat both /proc/self/exe and the path itself. Only when both succeed and st_dev and st_ino match do I take the folder. That keeps the existing "/" handling through qMax(..., 1). This needs sys/stat.h.

The test is Linux-only. A python3 script copies the bridge into a memfd and execs it with argv[0] set to the real file, so a guess from the arguments would find the OXL.exe beside it. The test expects the "own folder is unknown" diagnostic and no launches.